The headers are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the project's line length, while shorter declarations are wrapped anyway. Closing namespace braces are sometimes left unlabelled. The code should be reformatted to one consistent style so future edits don't produce noisy whitespace churn in review.

In this header, the comment after `starting_` is separated by three spaces and those after `finishing_` and `queue_` by two, as is the comment on the closing brace of `Foundation`. The `OperationQueue` constructor is split across two lines even though it fits on one. The other headers have the same problems in both directions: trailing-comment columns are aligned by hand and have drifted, and long declarations such as `TemporaryDirectory::create`, `ConnectTransport::connect` and `transferTaskDidFinish` overflow the limit. The fix is to run the project's formatter over all of them rather than hand-edit. That gives one space before trailing comments, comments aligned within each consecutive block, long lines broken, and short ones joined.

Only whitespace and line breaks change. The one exception is unlabelled closing namespace braces, such as the `Foundation` forward-declaration block, which get a `// namespace` comment. No declaration, default argument or member order moves. Building the tree and running the existing tests should be enough to confirm behaviour is untouched. The headers that still need the same pass will probably show up when the formatter is run in check mode.